The phase colouring does too much work for every value it colours. Each call takes an absolute value, an arctangent and three cosines, even though the renderer probably computes the modulus anyway and must colour every sample of every frame. I want colouring to be much cheaper per value, and to reuse a modulus the caller already has, while giving the same colours as the present formula. The exception is a difference of one where a channel's exact value sits right at a whole number. Non-finite input, zero, tiny values and huge finite values must still get the right colours.

Today `phaseColour` returns the grey-blue {103, 103, 183} for non-finite z. For anything else it takes `std::abs(z)` and `std::arg(z)`, sets s = 1 − exp(−5m), and evaluates cos θ, cos(θ + 2.1) and cos(θ + 4.2). It then adds a truncated quadratic of each cosine, scaled by s, to the channel bases. The trigonometry is redundant: cos θ and sin θ are just Re z/|z| and Im z/|z|. The shifted cosines follow from the angle-addition identity using the constant cosines and sines of 2.1 and 4.2, which I compute once at file scope. I also add an overload that takes the modulus from the caller, and the one-argument form forwards `std::abs(z)` to it.

Dividing by the modulus brings its own edge cases. At z = 0 there is no phase, and near zero it is noisy. For |c| ≤ 1 each channel's quadratic stays within about 183.1 in magnitude. Below a modulus of 0.001, s is under 0.005, so every product truncates to 0 and the colour is exactly the grey-blue. I return early below a named threshold published in the header. Writing the test as !(modulus >= threshold) also catches a NaN modulus. A finite z can still have |z| overflow to infinity, and dividing by that would give zero cosines. In that case I scale both parts down by a factor of 4 and take `std::hypot` of them. That rescales only the cosines; s still uses the original modulus, which rounds to 1 there.

The old test's sweep only checked the byte range. The new one should compare every channel against the formula evaluated in long double with real atan2 and cos. It should allow a difference of 1 only where the exact value is within 1e-6 of a whole number. Moduli should include a subnormal, values either side of 0.001, 1e300 and 1.7e308, and points exactly on the axes. The test should still assert 0–255. Callers that already hold the modulus still need a look, so they can switch to the two-argument form.